Several test files each define their own little-endian 32-bit integer reader over a byte buffer, and the copies behave differently. The reliability test's copy does no bounds check, while others return 0 for short buffers. The tests should share one consistent definition.

In this reliability test, I32 builds an int32 from four bytes by shifting b[at] through b[at + 3]. It never checks that at + 4 fits in the buffer, so a short or truncated tile reply would index past the end. Two other test files each keep their own I32 that does check. They memcpy four bytes only when at + 4 <= b.size() and return 0 otherwise. The memcpy copies read in host byte order, while this one is explicitly little-endian. So the same name means slightly different things across the tests. That is the real problem: drift between copies.

I will replace all of them with a single helper in a shared test-support header and pull it in with a using-declaration. That keeps every call site here, such as the parsing in TileOf, unchanged, unlike qualifying each call. I still need to confirm that the shared helper decodes little-endian and handles out-of-range offsets the way these tests expect. The other callers are probably built on little-endian hosts, so explicit little-endian decoding should suit all of them. A small test should check both that decoding order and the result for a short buffer.